The API base URL check should refuse any URL whose authority carries a userinfo part, such as "https://trusted@evil.example", even over https. Such a URL reads as one host but connects to another, and a configured base URL should never be that misleading.

The test for isAcceptableApiBaseUrl already rejects "http://127.0.0.1@example.com". That case probably only fails because the plain-http path requires a loopback host, and the real host there is example.com. For https the check seems to allow non-loopback hosts, so I expect "https://trusted@evil.example" gets through today. The userinfo case is covered for http only as a side effect of the host rule. I want the validator to reject an '@' in the authority for every scheme, as a rule of its own. Tightening only the loopback branch would leave https open.

I need to limit the check to the authority, which ends at the first '/', '?' or '#'. That way a path segment containing '@' is not rejected by accident, though I should confirm whether such paths matter to callers. The test should add the https userinfo URL to the rejected list. The existing cases stay, reflowed so the initializer list remains readable. Rejecting it at all is what the test needs to pin down.